Music tracks with damaged audio are not reported reliably. If a track's audio is entirely corrupt, it plays silence and nothing explains why when it starts. If a looping track is damaged partway through, the complaint can be lost once the loop wraps around, because rewinding clears the stream's memory of the damage. The log should say once, and once only, that a track was damaged: right away when its audio is all unusable, looping or not, and still later if damage was skipped before a loop restart. Intact tracks, including an empty one, must stay quiet.

At present GMusicPlayer keeps `problem_` only for a failed rewind. Play primes the buffer through FillLocked and returns without logging anything. If a track's audio packets are all damaged, the decoder produces no samples, the priming ends, and the track stays silent with no message. The player does report the stream's problem at some point, probably when the script asks about the channel, since `reported_` exists to keep it to one entry. For a looping track, though, the stream's own `Problem()` is forgotten when Rewind runs. Damage skipped in the middle of the file disappears once the loop starts over ahead of it.

I plan to fix this in three places. First, the decoder needs to tell "no audio could be decoded" apart from "ended with no samples". It will track whether it has sounded and whether it has skipped damage, so that an empty stream is not reported while a fully damaged one is. Second, Rewind saves the stream's problem into `problem_` before rewinding, if nothing is recorded yet, and a rewind error only fills `problem_` when it is still empty. The track keeps its first complaint. Third, Play calls ReportProblem after priming, just as a refused file is reported at once, so a silenced track is logged as it starts. I considered reporting only when the channel is asked about, but a script may never ask, and a silent track with no reason given is the complaint itself. Logging every time it is noticed would repeat across loops, which is why `reported_` stays the guard.

There are edge cases. A fully damaged looping track ends during priming, rewinds, and could end again. Keeping only the first problem and reporting once should still give exactly one line. A track damaged in the middle is decoded past the damage only after the first buffer is full, so nothing is logged at Play and the message appears later. An empty track must produce no message, so "no sound" has to depend on skipped damage and not just on a missing sample. A clean rewind adds nothing. Releasing the channel must not log again either.

The test writes intact, empty, fully damaged and middle-damaged files. The middle one has a flipped byte in the page about two thirds of the way in, which fails its checksum. For each case and loop setting it checks the log right after GS_Music and again after playing, two IsPlaying calls and GS_Release. The exact messages must appear once. A silenced track's frames must also be checked to be zero.